Reading or reloading the encrypted store opens the file twice: once to remember its fingerprint and once for its contents. If the file changes between those two reads, the remembered fingerprint describes a different file from the one actually loaded. The next write then either reports a false conflict or judges the disk against the wrong version. The remembered state should always describe exactly the bytes that were loaded.

Right now `ReadEncryptedContents` calls `RememberEncryptedFile` and then `StoreFile::Read`. `ReloadEncryptedFile` takes `DiskFingerprint::Of(path)` before its own `StoreFile::Read`. Each of these reads the file twice. The comment claims that a change in between always shows up at the next write. That is true, but it can show up as a conflict even when the loaded data matches the disk, and `m_seen` then does not describe the loaded contents. The cause is the fingerprint and the contents coming from separate reads.

I'll have `StoreFile::Read` compute the fingerprint from the same bytes it parses, using `DiskFingerprint::OfContent`, and carry it on `Contents`. Both callers then set `m_seen` from that fingerprint, and only after a successful read, so a failed read leaves `m_seen` as it was. This is better than, say, comparing a second fingerprint afterwards, which would only narrow the window. `DiskFingerprint::Of` should read through `DataFileText::ReadBytes` too, so both paths hash the same bytes the same way. I still need to check that the folder and unreadable errors from `ReadBytes` are as clear as the old messages. Tests should pin down three things. After a read, `m_seen` equals `OfContent` of the file's bytes. A write right after a read is not flagged. `Of` and `OfContent` agree on the same file.